The lint text report cannot be split back into fields reliably. Today each finding is severity, rule, a single "where" column and message. Tabs and line breaks inside the texts are turned into blanks, so the original text is lost, and the where column runs table, id and code together with blanks. A script reading the report needs one line per finding with six tab-separated fields: severity, rule, table, id, code and message. Empty fields should stay empty, and odd bytes should be written so they can be read back exactly.

Right now FindingLine writes the severity name, then OneLine(rule), OneLine(WhereText(where)) and OneLine(message), with tabs between them. OneLine turns tab, CR and LF into spaces, so a row whose note holds a tab comes out looking the same as one that holds a space. WhereText joins only the non-empty parts with blanks. A reader therefore cannot tell an empty id from a missing code, and cannot split a table name that holds a space. I'll write table, id and code as separate fields straight from finding.where, so an empty part gives an empty field between two tabs. Each of the five texts gets escaped the way git quotes odd bytes in paths: backslash becomes \\, then \n, \t and \0, and any other byte below 0x20 or equal to 0x7F becomes \xNN in lowercase hex. CR has no letter of its own, so it comes out as \x0d.

The catch is GBK. Its trail bytes can be 0x5C, the backslash, so a byte-by-byte pass would double the second half of some Chinese characters and corrupt them. I'll step through each text with gbk::CharLength and copy any multi-byte character unchanged. Only single bytes get looked at for escaping. The header comment for FindingLine also needs updating to describe six fields and the escapes. Tests should cover these cases: an empty id gives two tabs in a row; a tab, LF, CR, NUL, 0x7F and a plain backslash each escape as described; and a GBK character whose trail byte is 0x5C passes through untouched.